The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file: gtest sometimes sits directly under the file's own header and sometimes after the standard headers, and project headers appear in no fixed order. Line lengths and wrapping also vary, so some lines run long while others break early. The whole code base should match one automatic formatting style, so that reviews show only real changes and anyone can reformat a file and get the same result. The behaviour of the code and the tests must not change.

This key-filter test file includes its own header, form/key_filters.h, first. Next comes gtest, then the standard headers ostream and string. The parameter table for the TypedKey suite is hand-aligned, with one KeyCase per line, and each line is indented to sit under the opening parenthesis of testing::Values. A few of those rows, and the NamePunctuation row in the InsertedText table, run longer than the lines around them. Other files have the same drift. The main window test lists QDesktopServices out of alphabetical order and mixes form/, reading/, tests/ and ui/ includes. The cli source and the vimshottari test have function signatures and string concatenations that wrap in different places.

The cause is that nothing enforces a layout, so each file shows whoever last edited it. I want one formatter configuration applied to the whole tree, and I want to keep exactly what it produces. For includes, that order is: the file's own header, a blank line, standard library and Qt headers, a blank line, gtest, then project headers sorted alphabetically. Lines get wrapped at one column limit.

I could hand-tune the tables so they look nicer. For example, I could keep one KeyCase per line, or fence the INSTANTIATE_TEST_SUITE_P blocks with formatter-off comments. I won't. The formatter bin-packs arguments, so some lines will hold two KeyCase entries, such as NameUpperM with NameSpace, or NameEnter with NameBackspace, while other lines hold one. That looks uneven, but it is what the tool reproduces on every run. Once there are exceptions, the check stops meaning "this file is formatted", and the exceptions slowly pile up. The same reasoning covers the vimshottari suite. There the formatter pulls the arguments up next to INSTANTIATE_TEST_SUITE_P instead of starting them on a new line.

Reordering includes is the one part that could change meaning, so I check it carefully. Keeping the file's own header first still proves that header compiles by itself. Moving gtest after ostream and string is harmless, because gtest needs nothing from them. In the main window test, ui/frm_main.h moves to the top as the file's own header. I should confirm that it does not quietly depend on the Qt or project headers it used to follow. If it does, that is a missing include in the header and must be fixed there, not hidden by ordering. The Unicode literals, such as U'\u00e9', U'\u0663' and U"Zo\u00eb", must come through byte for byte. Rewrapping touches only whitespace, so their spelling must not change.

This file is only one of several that need the same treatment. The main window test, the cli source and the vimshottari test get reformatted too. The change should be whitespace and include order only, with no edits to logic. Keeping it separate from any behavioural work makes the history easy to skip over.

To verify, every test in the suites must still build and pass. The TypedKey and InsertedText suites must produce the same set of case names from their label fields, and every KeyCase row must survive the reflow with its filter, key and expected value unchanged. I also want the formatter run in check mode to report nothing, so that later edits are held to the same layout.